Loading a saved scan with --load trusts whatever the file contains. A file edited by hand or damaged on disk can put something other than plain data where the scan's tables belong: for example a view named "rows" that makes loading churn through an endless recursive query. Loading can also change the file itself, since it is opened for writing. A saved scan should be refused, with a clear message and exit status 2, before any SQL it carries runs. Reading it must never alter it, so people can trust a saved scan file as a faithful record.

Today `IsSavedScan`, `SavedScanLetter` and `SavedScanSource` each open the file with `openReadOnly`. Only `IsSavedScan` checks that `source` and `rows` exist, and it and `SavedScanLetter` check that `source` has a row. `LoadScan` then attaches the file as "saved" through `Attached`, using a plain attach statement with no mode, so it is read-write. It copies with `insert into main.<letter> select * from saved.rows`. Whatever the schema of that file defines runs on my connection at that point. If `rows` is a view, the copy runs the view's query. I am not certain whether `tableExists` tells a view from a table, but the copy runs the view either way. Triggers, views or odd column definitions in the file are all evaluated as if I had written them.

So I want one place that inspects a saved scan's shape before anything in it runs. I'll add `SavedScanProblem(db, schemaName)`, which returns an empty string when the file looks like a saved scan and a short reason otherwise. The reason must name the offender, for example "it holds a view (rows)". The test expects the CLI error to contain "refused as a saved scan: it holds a view (rows)". Alongside it, `DistrustSchemas(db)` should stop the connection from trusting schema-defined SQL, probably through SQLite's trusted-schema and defensive settings. It must be called before the open's schema is used and before an attach. Just tightening the `tableExists` test would still miss triggers, views under other names and column defaults, so a full shape check plus a distrusting connection is the sounder route.

The three read paths share a new `OpenChecked`, which opens read-only, distrusts, checks, and throws `SavedScanError` on a problem. `IsSavedScan` has to catch that and return false rather than let it escape. In `SavedScanLetter` the error should simply propagate, since it already describes the refusal. `LoadScan` needs the check a second time on the attached "saved" schema. The file is reopened later and may have changed since `SavedScanLetter` looked at it.

The attach itself needs a mode. `Attached` gets a `readOnly` flag and builds a URI through `FileUri(file, readOnly)`. `LoadScan` passes true, so a hot journal left beside the file is never rolled back into it. `SaveScan` passes false because it creates the temp file's tables. I need to confirm URI filenames are accepted by the connection `DataBase` opens; otherwise the attach would treat the URI as a literal path. The name has to go through `QuoteSql` after being turned into a URI.

The copy moves into `CopySavedRows(db, letter)` instead of a bare `select *`. The shape check should make the column layout predictable, but damaged data can still repeat a record or a folder id. The accompanying test expects each repeat to be written under a name of its own, and the summary and exit status to say what happened. That handling probably belongs in `CopySavedRows` and in whatever reports the result. I still need to look at how `EndInsert` and the recovery summary pick that up.

Tests should pin down that a file whose `rows` was replaced by a recursive view is refused with status 2 and the quoted message, rather than hanging. They should also check that the file's MD5 is the same before and after the attempt, so read-only really holds. Repeated records and folders must load and be written apart. Ordinary save-then-load round trips must keep working, which covers the read-write attach on the save side.